In qorv_describe, the initializer for the per-shape word array packs eleven values into a few wide rows with hand-aligned columns that are hard to read and drift out of alignment. Put one value per row so each word's position is clear and future edits stay readable.

The loop over s.drawing.shapes builds a fixed array w of ShapeWords doubles for each DrawnShape. The order is shape, element, color, fill, style, the stroke flag as 1.0 or 0.0, first, count, text, fontPixels, and bold plus twice italic. The array is then appended to s.shapes. Right now these values are packed three per line with manual column padding. The last row breaks that padding, so it is hard to count which index each field lands in. That matters because the consumer on the other side probably reads these words by position.

I'll give each element its own line, keeping the exact order and the same expressions, so behavior does not change. I won't restructure it into named offsets or a struct. That would change more than the layout and would need matching changes wherever the words are decoded. A test comparing the flattened shapes output before and after the edit should match word for word.